The test that runs the kernel at each level over every token shape and offset does not try tokens of 81 to 127 digits that start in one block and end in the next. A level that masks a token's last 16 bytes by its length reaches its mask's limit there. It could then wrongly accept such a token instead of refusing it as too long. The test should cover these lengths.

The test AgreesOnEveryTokenShapeAtEveryOffset now tries every length from 1 to 20 digits plus 63, 64, 65 and 130. Each length gets every sign form and leading zeros, at every offset across several blocks. That leaves a gap. A level that loads a token's last 16 bytes and masks them by the token's length works within a limited range. When a token of 81 to 127 digits begins in one block and ends in the next, that length sits at or past the edge of what the mask can express. A wrap or clamp there could make the token look short enough to parse, when it must be refused as too long. The 130 case probably doesn't reach this, and neither do the 63 to 65 cases.

I'll add 81, 95, 96, 112 and 127 to the lengths. They cover the start and end of the range and points around 16-byte steps inside it, since those are likely where a mask computation breaks. I'll also extend the comment to say why these lengths are there. The loop already tries each length at every offset, so no other change is needed. The test should pin down that every level refuses all of these tokens, the same as the reference does.